Every table operation in a pass asks for the current work area, and today each ask is an out-of-line call. That call fetches the registry state, re-reads the current area number and bounds-checks it against the list of areas, all to return the same pointer as last time. The answer only changes when an area is selected, opened, closed or the tables are reset. The lookup should cost no more than reading a pointer, and callers should be able to inline it. Results must stay the same, and an empty area must still raise "Workarea not in use" (DBCMD, can default) for the named operation.

Right now `current_area()` is `area_at(state().current)`, marked JQ_HOT_PATH. So every call goes through `state()`, then a range check on `areas`, then `unique_ptr::get`. `current_area_or_raise` wraps that and builds the runtime error inline. Because both bodies live in the .cpp, callers can't inline even the fast path. The cause is that a value which changes rarely is recomputed on every ask. I want to hold the answer in a constinit global and have `current_area()` in the header just read it. The error-building part becomes an out-of-line `raise_no_work_area` that returns nullptr when the handler lets the command go on. That keeps the inline `current_area_or_raise` small. The console state and the quit flag are moving the same way, towards a global read straight from headers, so this follows that pattern. Once the pointer is read directly, the JQ_HOT_PATH markers here and the include for them are no longer needed.

The hard part is keeping the cached pointer correct. Every place that changes `current` or a slot in `areas` must refresh it: `select_area`, `place_area`, `remove_area` and `reset_table_state`. Refreshing through `area_at` keeps the out-of-range case giving nullptr, just as before. Removing the current area has to leave nullptr behind. Placing a table into the area that is already selected has to pick it up. Growing the vector in `make_room_for` is fine, because the cache points at the WorkArea object, not at the vector slot. I still need to check that nothing else writes to `state().areas` or `state().current` directly. I also need to confirm that the initial nullptr matches whatever `state()` starts with; it probably does, since the areas list begins empty.

A test should check `current_area()` after each kind of change. It should cover selecting a filled area and an empty one, placing into the current area, removing the current area, and reset. It should also cover that `current_area_or_raise` still raises the DBCMD error and returns nullptr when the handler defaults.